INI values can be looked up in two ways: by a file path, which reads the file inside the lookup, or in text that has already been read. The file-path lookups and the exchange-folder helpers built on them should go, leaving one lookup over text, tested without touching disk.

Today read_ini_value opens a file and applies the classic INI rules, and ini_value_in applies the same rules to text that is already in memory. On top of the file version sit read_ini, which caps the value at exercise::ini_value_cap + 1 and passes it through as_read, and read_out_ini, which points read_ini at out.ini in the exchange folder. Keeping two entry points means two behaviours to keep in step. The file path also hides when the file is read, and the test has to write a temporary out.ini before it can check anything. I will keep only the text lookup. Callers probably read the file once and then look values up in that text, but every remaining caller of the removed functions still needs a look before I drop them.

as_read stays in the anonymous namespace, and its comment now says what it is for: trimming, the 59-character cut and the NUL cut for result values. exchange_file moves out next to it, so the namespace no longer has to be split. A missing file used to give the default. That case now becomes empty text, so the test should check that an empty QByteArray returns "dflt". It should also keep the existing section, key and cap cases on the same INI text: spaced section names, padded keys, quoted values, comments and a later section.